The window tests repeat the same scaffolding in every suite. Each one keeps its own recording host, pane source and window, and resets them in the same order during cleanup. Data-driven tests spell out every column and every fetch by hand. The window-name-to-tag text is copied around as nested conditionals. This boilerplate hides what each test checks, and it can drift between suites. I want the accessibility suite, and the others like it, to use one shared way of holding and closing a window, declaring table columns and naming windows. The behaviour and coverage of the tests should stay exactly as they are.

Today the accessibility test class holds three members of its own: a RecordingHost, a RecordingPaneSource and a FramedWindow. `init` builds the host and the panes fresh for each test, and clears the captured message boxes. `cleanup` resets the window, then the panes, then the host, and last calls `DestroyUnloadedWidgets`. The hi-DPI suite does the same thing, only it builds the host and panes inside its `Load`. That is the same lifetime logic written twice. Its order matters: the window has to go before the host and panes it refers to, and leftover widgets have to be swept afterwards.

I'll have the class inherit from the shared `WindowSuite<FramedWindow>` base that the skin suite already includes. This removes the three members and their setup and teardown, and `cleanup` becomes a call to `Close()`. I still need to confirm that the base creates `host_` and `panes_` before each test, because this suite's `Load` keeps reading them and `window_` through the inherited names. I also need to confirm that `Close()` tears them down in the same order and still destroys unloaded widgets. If the base only built them once per suite, the recordings would leak between rows, so that is the first thing to check. `init` keeps only the clearing of `messages_`, since the message-box closer belongs to this suite alone.

For the tables, I'll use `TEST_COLUMNS` and `TEST_FETCH` from the shared TestTable header. They take type and name pairs, so each column is written as a bare name instead of a quoted string. The column names have to match exactly between the `_data` function and the test, and the macros do not keep that true by construction. The hi-DPI, monkey and skin suites pick up the same header.

The nested ternary that turns a `WindowName` into "Form1", "skin", "effect" or "download" becomes `NameOf` from the shared WindowNames header. The monkey suite currently defines its own private `NameOf` with a `"?"` fallback, and I'm moving that into the shared header. The ternary quietly mapped any unknown value to "download". The shared function gives an unmistakable tag instead, which I prefer. For the four real windows the row tags come out the same.

The spoken-caption rows contain non-ASCII text such as arrows, the box-drawing ╳, the full-width underscore and Chinese words. Streaming a plain `const char*` into a row typed QString relies on an implicit conversion, which may be disabled or may not be UTF-8. A small `row` lambda that calls `QString::fromUtf8` on each value makes the encoding explicit and collapses the two-line rows. The tags, inputs and expectations stay the same six cases.

No new tests are needed, since this is a refactor. The evidence would be that every data row still runs under the same tag and passes. That includes the "Form1 Image1"-style tags, which now come from `NameOf`. It also includes the Unicode caption rows, which would fail visibly if the encoding were wrong. Repeated runs should show no interference between rows, which confirms the shared base gives each test fresh recorders. Includes change to match: RecordingHost.h and RecordingPane.h go, and TestTable.h, WindowNames.h and WindowSuite.h come in.